The generic grid model can't yet stand in for the journal slip grid or the completed-works distribution grid, which each keep their own Qt model. It has no way to show sheet-supplied header captions, a tooltip, or an amount edited without its thousands separators. It also can't centre a totals label, mark a cell as an amount for a right-aligned editor, keep a totals row out of the cursor's reach, or tell the window that an edit was taken. We want the shared model to cover all of this, and a test that locks the behaviour down before the slip grids move onto it.

Today GridModel returns the same text for DisplayRole and EditRole. It centres only heading cells, and it gives every valid cell the enabled and selectable flags, adding editable where the sheet says so. It has no headerData override, so the view numbers rows and columns itself. The slip grids need more than that. The journal form probably builds its own SlipGridModel and hangs a plain `edited` callback on it, and the distribution dialog declares its own DistributionModel with a hand-written headerData. Folding both onto GridModel means the sheet interface and the model must carry what those models carried.

On the sheet side I am adding fields to CellView rather than new virtuals per property, because cell() is already the one place a sheet describes a cell. The new fields are centred, enterable, an optional editText and a toolTip string. Headers are different: a slip grid's head is not a row of its own. So GridSheet gets columnCaption and rowCaption returning an optional string, where nullopt means "use the view's default". That default matters. An empty string must blank the header, while nullopt must fall through to QAbstractTableModel::headerData, which numbers from one. For the tooltip, an empty string returns an invalid QVariant so no blank tip pops up. EditRole falls back to the shown text when there is no editText. A separate numeric role lets a delegate right-align the editor. A centred numeric cell still aligns right, because the centring only applies when the cell is not numeric.

A cell that is not enterable gets only ItemIsEnabled, so it is neither selectable nor editable and the cursor skips the totals row. For the edit notification I prefer a Qt signal, cellEdited, over keeping a std::function member, since the window connects to it like anything else. It fires only when the sheet accepted, after refresh(), so the listener sees the redrawn grid.

In the test file I add a small CaptionedSheet. Its first row holds an account cell whose tooltip equals its text, and an amount cell shown as "1,200" but edited as "1200". Its second row is a totals row that is centred on the label, numeric on the amount, and not enterable. Only column 0 has a caption, and row 1's caption is the empty string. The test should check several things:
- column 0's caption, and the default "2" for column 1;
- "1" for row 0 and an empty string for row 1;
- the tooltip on the account and no tooltip on the amount;
- display versus edit text, including the account's edit text falling back to its display text;
- the numeric role on both cells;
- centre alignment on the totals label;
- flags of only ItemIsEnabled on the total, while the account stays selectable.

The test also needs a QSignalSpy on cellEdited. An accepted edit emits exactly once, and setData on the total returns false without emitting. That last case probably rests on the total not being editable, since the existing test already expects a locked cell never to reach the sheet.

I still need to confirm that the test file includes QSignalSpy, and that the journal form and the sample-account form pick up kChoicesRole from GridModel instead of SlipGridModel.